After the first message box closes, the program's window still waits before its first frame appears, because the GL setup behind it (choosing the pixel format, making the context and drawing for the first time) only begins once that window exists. Today the X11 message box merely loads the GL driver while idle, and it does so on the main thread, so the box briefly stops answering input. The window that follows the first message box should find its GL context already prepared. Nothing the user sees or the program does should change, and the backends should share the same approach.

At present the X11 message box waits in a modal loop. Once the box is drawn and `XPending` reports nothing, it calls `x11LoadGl` a single time and then loops again. That call only loads the driver, and it blocks the main thread for its whole length. The real cost comes after the box closes. `ChoosePixelFormat` asks `backend->choosePixelFormat`, `wglCreateContext` asks `backend->createContext`, and the program then draws its first frame. All of that runs on the main thread after the user has already dismissed the box. The core header says "Cannot: threads", and `PlatformBackend` has no hook for work done ahead of time.

I want the whole warm-up to run on a helper thread while the box waits. It should choose the format for the program's own request, make a context on an unmapped drawable, and run one draw of the first frame without a swap. Doing this in the idle branch of the loop would keep the box deaf to input for far longer than loading the driver does. So the work goes on a thread, and the header's "Cannot: threads" needs an exception for this one helper. The coordination belongs in the core, in a `WarmUp` kept inside `CoreState`, so that every backend and the GL entry points share one path. The backend only supplies an optional `warmContext`, and a backend that leaves it null simply gets no warm-up. `MessageBoxA` joins the helper before it returns. That way no GL call ever runs on two threads, and the helper never sees the program's state change under it.

Several edge cases shape the design. The warm-up starts only once, guarded by `started`, and a null draw turns it off. The window may ask with a different request than the one registered, so `coreWarmFormat` returns -1 and `ChoosePixelFormat` falls back to the backend. If the context was made for another format, `coreTakeWarmContext` deletes it and returns null. If nobody takes the context, `coreEndWarmUp` deletes it before the backend closes, which is why the entry calls it after `WinMain`. A failed hook simply yields null and reports nothing. On X11, errors raised on the helper need their own atomic counter so they are counted without being shown. Xlib needs `XInitThreads`. The context's first viewport comes from a 64-pixel hidden window, so the first real window has to set the viewport again. `x11LoadGl` and `glLoaded` go away.

The entry registers `pixelFormatRequest()` and `drawWarmUpFrame`, and the scripted backend gets a `warmContext` that returns a marker value. Tests should pin down several things:
- A message box starts the warm-up exactly once, and the helper is joined before the box returns.
- A matching request reuses the warm format, and `wglCreateContext` hands out the warm context without calling `createContext`.
- A mismatched format or a failed warm-up falls back to the normal path.
- A context nobody took is deleted when the warm-up ends.